Empty lines from the device are being lost. A device sends each line, even an empty one, in its own packet, often cut right after the CR. The line assembler treats any two line ends in a row as one, even when they arrive in separate reads, so blank lines vanish. Only a CR LF pair split across reads should count as one line end.

Today Walk keeps a lineEndUnpaired_ flag. After any line end it sets the flag, and the next character, if it is also a line end, is swallowed. That holds across walks too, so reads of "OK\r", "\r", "\r", "\r" give OK and one empty line instead of three, and "A\n", "\n" pairs two LFs that arrived apart. Because the backend now cuts a packet larger than the read after its first CR, reads often end on a CR, which makes this worse.

I will pair line ends within one read as before, but across reads I will only carry whether the read ended on a lone CR, stored in endedWithLoneCr_. If the next non-empty read starts with LF, that LF is skipped. An empty read returns early and leaves the state alone, so "OK\r", "", "\nNEXT\r" still pairs. A CR that was itself the second half of a pair, as in "A\r\r" followed by "\n", must not set the flag. Discard clears the flag. As a result, lines now depend on how the text is cut into reads. The fuzzer's check that lines are the same however the text is cut has to go, replaced by a check that every text character reaches a line or the pending line, in order. The tests should pin each of these split cases.